The settings window copies each setting to and from its control field by field, once in each direction. It repeats the list of settings that the settings table already defines. A setting added to the table can be missed in either direction with no warning. Loading, OK and Cancel should follow the table, every row should be tied to its own control, and a row without a control should fail loudly.

Right now unsetfunckeys sets RG_all, RG_W, C_reverse, C_clip, C_Half, RG_PintFile and RG_FileKind one at a time from settings_. setfunckeys reads them back one at a time and calls lookupHotKeys before it stores n and n2. The settings table, SettingsTable, already lists every key, but the window ignores it. The only thing tying the two together is a test map of four radio groups. I want the constructor to pair each table row with its control by key, in table order, and to throw a logic_error when a row has no control. The transfers can then loop over those pairs. A RadioGroup uses its item index, and a QCheckBox maps to 0 or 1 through settingValue and setSettingValue. I also plan to expose controlOf(decl) so tests can reach the control for any row.

In setfunckeys, n and n2 still have to override the values read from the groups. lookupHotKeys should run after the settings are stored, not before. Tests should check that every row has a distinct control. A radio group needs the right number of items, and a check box belongs only to a bool field. Out-of-range stored values should clamp the way RadioGroup does: past the last item selects the last one, and below 0 selects none.